The TimeFormat class mixes naming styles. Most of the code around it now uses lower camel case for member functions, for example the competition table's rowsWithHeader, isRowEmpty and clearTable, and the result entry's enterRunTime. TimeFormat still exposes FormatTime and IsFreeTimeCell in upper camel case. Callers therefore read inconsistently, and anyone writing new code has to remember which style each class uses. The formatting and free-cell check should follow the same lower camel case convention as the rest of the API. Their behaviour must not change.

Today TimeFormat declares FormatTime, which writes a hundredths value back to front into a small char16_t buffer. It also has a static IsFreeTimeCell that treats an empty string, "-" or " " as a free cell. The neighbouring code is moving to lower camel case: CompetitionTable uses rowsWithHeader, isRowEmpty, appendRow and clearTable, and ResultEntry uses enterRunTime. These two TimeFormat methods now stand out. I am renaming them to formatTime and isFreeTimeCell. The bodies stay as they are, so the output text and the free-cell rule do not change.

I could add lower-case wrappers and keep the old names as deprecated forwarders. The callers are all inside the project, though, so a plain rename is simpler and leaves no second spelling behind. ParseTime also has an upper-case first letter, but I am leaving it alone this time to keep the change small. It probably deserves the same treatment later. Every call site has to follow: the start-list commands (Eliminate, and the converted helper used by PlanTimeConversion), ResultEntry::enterRunTime, and the time-format tests. I will still search the rest of the project for other callers, and the compiler will flag any I miss.

No new tests are needed, because the behaviour is unchanged. The existing TstTimeFormat cases should just call the new names. The format test, the roundTrip loop over positive and negative values, keepsTextAcrossSettings, freeTimeCell and otherNotationRewritten's "own" row all need updating. If they build and pass unchanged, they pin down that formatting and parsing still round-trip and that the free-cell rule is untouched.